The modem simulator that the test support uses still lives in the test-only peers area under the Peers namespace. It should be a regular part of the library's modem code, reached through the Net namespace and a public varonet header, so that tests and other users reach one shared simulator.

Right now SimulatedLine builds its far end with Peers::ModemSimulator::onVirtualPort on the VMODEMF port, and apply() takes a Peers::ModemSimulator& to set the I0/I3 identity. The header pulls in "peers/ModemSimulator.h". Since the simulator is now exposed as Net::ModemSimulator through varonet/net/modem/ModemSimulator.h, every Peers reference here has to follow. That covers the constructor, apply(), and in the header the sim() accessor, the unique_ptr member and the apply declaration. I'm only renaming, not adding an alias, so no stale name stays around.

The Identity fields become std::vector<Base::String>. The brace literals in agereV92 and the others should probably still convert, but I need to check that Base::String builds from a const char*. The modem test suite also drops its own Peers using and include and switches to Net::ModemSimulator. A build of the test target plus the existing identification tests will show whether the swap keeps the behaviour.